The closed-loop tests are getting hard to extend to new sensor models. The luma "first frame inside the target band" check and its target value are copied into more than one test file. The reddish-light white-balance scenario lives inside a single test body. A new chip's loop tests would have to copy all of it again. I want the shared closed-loop fixture to provide these pieces, so that a test for another chip can reuse the same scenarios and checks. Each test should keep its current thresholds and settings, and the same code should be able to read the chip's exposure register and its unit.

Right now the main closed-loop test file defines kTarget and FirstInside in an anonymous namespace. The Ov76xx loop test file has its own FirstInside. It probably gets kTarget from somewhere, and I still need to look at where. The white-balance test sets the illuminant to 1.3 red and 0.75 blue. It runs 8 frames and checks that the first frame's red ratio is above 1.2 and its blue ratio below 0.8. It then runs 90 more frames and requires the last 12 to sit within 0.95..1.05 on both ratios. The controller is gaining an HV7131GP path that shares the HV7131R step with a different divider field. A test for that chip will want exactly these scenarios, so this is the moment to stop the copying.

I'll move kTarget and FirstInside into the fixture header, right after LoopFrame. FirstInside has to be inline, since the header is included by several test files. I'll also remove the local copies from both test files, or they would clash with the header versions. The white-balance steps become a fixture method. The existing test then calls it and keeps its own Print-on-failure. A free function won't do, because the steps touch light, log, Run, StartStream and Since.

Derived fixtures need some extra hooks. I'll add virtual ChipExposure and ChipPixelClock, which by default read the simulated sensor's Exposure and PixelClockHz. A chip whose register layout or clock unit differs can then override them. I'll add a sensorId_ member, defaulting to 0, for fixtures that need to know which step they drive. The constructors I'm touching don't set it, so I'll check whether a subclass assigns it. I'll add an (int, chip) constructor order to both ControllerTest and ClosedLoopTest. Each delegates to the existing (chip, int) constructor, so a parameterised subclass can pass the arguments in either order and still get the uniform grey scene.

For tests, the current white-balance and exposure tests must still pass unchanged. That shows the refactor kept their thresholds. The Ov76xx tests must still build and use the shared FirstInside. A later HV7131GP loop test can then call the reddish-light scenario directly.